Epson bit images printed through the PDF path arrive as full-colour pictures. Each dot is expanded into a transparent ARGB pixel, and the PDF writer then looks for transparency and turns the picture into grey or RGB samples with a soft mask. This makes dot graphics such as logos heavy and slow, and it ties the PDF side to Qt's GUI image class. The output should keep the dots as one-bit ink, printed black, with no blowing up.

Today SalidaEscPImpresora::imagen builds a QImage of g.ancho by g.alto in ARGB32 and fills it with transparent. It then walks each row of g.puntos, where a row is (ancho+7)/8 bytes, most significant bit first, and sets opaque black where a bit is on. ImagenPdf::escribe then scans that for non-opaque alpha, converts it to Alpha8 for an SMask, and converts it again to grey or RGB888. Bilevel data goes through two full-size expansions only to come back as "black where set". The project is moving pictures to a plain Imagen record with a format, dimensions, raw bytes, optional alpha and an id. For Bits1 the PDF writer emits an /ImageMask with /Decode [1 0], so I can hand over g.puntos as they are: set bit means ink. That is already padded per row the way a PDF stencil expects.

The cache keyed by hash and size stays, and so does clearing it at kImagenesRecordadas. Each new entry gets Imagen::nuevoId(), which DocumentoPdf now uses in place of cacheKey. A logo met again therefore keeps its id and is written once. Other devices and callers of dibujaImagen must take Imagen too. A test should check that a repeated bit image yields one XObject, and that set bits come out as black ink with clear bits left unpainted.